The host callback dispatcher in the headless editor has grown into one long switch. Whole command implementations sit inline in the case labels: colour queries, taking frames and icons, serving frames and icons, document replacement, menu items, format changes and note files. Reading, reviewing or testing any one command means scrolling through all the others. The colour answer is also computed by re-entering the dispatcher from inside it. The wanted outcome is a dispatcher that only routes each command to its handling, with the behaviour of every command exactly as it is today.

Today `Editor::handle` is one switch where most cases carry their full bodies. HOST_QUERY nests a second switch over `value`. HOST_ADD_FRAME and HOST_ADD_ICON decode a packed DIB through `fromPackedDib`. HOST_GET_FRAME builds a DIB and copies it into the caller's block with a full colour table. HOST_GET_ICON allocates a library block. HOST_CHANGE_FORMAT rebuilds every frame, inlining a loop that paints the old pixels onto a white 24-bit canvas. The trivial cases, such as HOST_GET_PALETTE, HOST_GET_FRAME_DC, HOST_PICK_BACKGROUND and HOST_EDIT_TRANSPARENT, are one or two lines each. The long bodies bury them.

My plan is a private member for each command that does real work: `query`, `takeFrame`, `takeIcon`, `serveFrame`, `serveIcon`, `takeDocument`, `takeMenuItem`, `changeFormat` and `noteFile`. Each of them gets a declaration in the class header. The cases that answer at once stay inline, because moving those into functions would add indirection and make nothing clearer. HOST_GET_HOTSPOT and HOST_SET_TRANSPARENT also keep their inline blocks. The aim is a router, not a restructure of every case.

One coupling needs care. HOST_GET_ICON currently asks for its depth by calling `handle(HOST_QUERY, 0, HOST_QUERY_COLORS)` from inside `handle`. I pull that logic into a `colorCount()` const helper: it returns `colorSetting_` if set, otherwise 256 with no current frame, otherwise 2, 16 or 256 from the current frame's bitCount. Both the query and `serveIcon` then call it directly. The result is identical, because `query` with `param` zero reaches the same code for that value. `query` and `serveIcon` can be const, since neither touches editor state. `serveIcon` relies on `frameAt` and `frameIndex` being const, and the header already declares them so.

The canvas loop in `changeFormat` moves into a file-local `onCanvas(img, width, height)` in an anonymous namespace. It is pure image work and needs no editor state. I also compute `width` and `height` as int32_t once, so the comparisons and the scaled call stop repeating the casts. The guards have to stay exactly as they are. Width and height must be non-zero and at most 1024 each. The canvas is used only when scaling is off and the size differs. The black-and-white palette applies only when colors is 3. After a change, `colorSetting_` is set, `formatChanges` increments and `paletteCache_` resets.

The edge cases are the early returns. Every moved body must keep its null-`param` check and its refusal flags (`refuseFrames`, `refuseDocuments`). It must keep the `value & 0xFF` index and `(value >> 8) & 0xFF` format split in the note-file handling. `takeDocument` must still free the old document only when the new one differs, and must clear the menu. HOST_GET_FRAME_DATA and HOST_FILE_DIALOG lose their braces but keep their bodies. They declare no locals, so that is fine.

Tests should pin behaviour, not structure. The colour query should give the same answer before and after a format change, and with no frames. The icon depth should follow that answer, including the cursor palette when the colour setting is 3. A format change without scaling should leave a white fill outside the old picture. Refused frames and documents should still return 0. The existing harness suite should pass unchanged.